The media player control tells its host only when the play state changes. A host that keeps something in step with playback has no way to learn the rest: when the position moves on a clock tick, when the song is moved to another point (by dragging or clicking the position bar, or through code), or when the volume changes. It also cannot read or set the volume. The host needs to follow and drive all of these without polling the engine.

Right now MediaPlayerControl only signals PlayStateChange. Seeks happen in three places. The slider release handler calls engine_->setCurrentPosition and then refresh. The actionTriggered handler defers a setCurrentPosition through QTimer::singleShot for groove clicks when no drag is going on. The public setCurrentPosition does the same work for callers. The volume slider's valueChanged goes straight to engine_->setVolume. clockTick reads the position and repaints only when the whole second changes. None of this is visible from outside. I'll add three signals: ClockTicked(position), Seeked(position) and VolumeChanged(percent). I'll also add volume() and setVolume(int) on the header side.

For a seek, I emit the engine's CurrentPosition() after setting it, not the slider value divided by 1000. That way listeners get the position the engine actually accepted, which may be clamped. In the deferred groove-click path the emit goes inside the singleShot lambda, so it fires after the seek and not before. setVolume goes through volume_->setValue rather than the engine, so the slider stays in sync and valueChanged produces the one VolumeChanged emit. A side effect: setting an equal value emits nothing, because QSlider does not signal when the value is unchanged. ClockTicked fires on every tick, even when the shown second doesn't change, since hosts want the raw reading. A test should check that release, groove click and setCurrentPosition each emit Seeked exactly once, with the engine's position. It should also check that setVolume emits VolumeChanged and that every followed tick emits ClockTicked.